The fingerprint build has two problems. When the system cannot give even one worker thread, the build does no work at all, and it should still finish every file on the calling thread. When a build is cancelled while another process holds the similarity database locked, each worker still waits out the full busy time-out for the file it is storing. A cancel should end those waits at once.

Today, when starting a thread throws `std::system_error`, `RunFingerprintBuild` undoes `signal.Running` and breaks out of the loop. The workers already started then do the work. But the unstarted worker stays in `workers`, and with zero threads nothing runs the files at all. I want to drop that worker with `workers.pop_back()`. If `threads` is empty while `wanted > 0`, I build one `TFpBatchWorker` on the calling thread and call `Execute()` there. Failing the build instead would throw away work that can still be done. The cost is that progress reports only come at the end, because the report loop is not running meanwhile. To test this without exhausting the system, I'm adding a `ThreadStart` hook: returning false makes the start fail exactly as `EAGAIN` would.

For the cancel, the database side now waits for another process's lock in short steps through a per-thread give-up predicate. So at the top of `Execute` I set a `TSimDbWaitGiveUp` that checks `Abort` or `Shared.Stopped`. It does not nest. The calling-thread fallback should be fine, but whether the caller already holds one needs a look. The tests should cover two cases. With 0 or 1 threads started, all three files must get fingerprints, the final report must be 3 of 3, and `ThreadStart` must be asked exactly `started + 1` times. With two workers waiting on the lock, the build must return within 2 s after a cancel.